The multipart body parser can be made to do far more work than the body's size justifies. Blanks after a delimiter are allowed without limit, and if they arrive in small pieces the parser looks at them again on every feed and keeps them all buffered. A boundary of any length is also accepted, and searching the body gets slower the longer it is. The parser's work should stay linear in the body's size whatever the body looks like, and what it holds between feeds should stay small. Bodies that need unreasonable padding or boundaries should be refused, and tests should be able to check how much is held.

Today `AfterDelimiter` finds the run of spaces and tabs at the front of `Pending()` but only advances `start_` past them once it has also seen the CRLF. If a sender puts many blanks after a delimiter and feeds them a few bytes at a time, each call finds fewer than two bytes after the blanks and returns to wait. The blanks stay in `buf_`, so the next call scans all of them again. That makes the work quadratic in the padding, and the amount held grows without bound. Separately, `MultipartBoundary` accepts any non-empty boundary, and the delimiter search may compare a boundary's length at each byte. A very long boundary therefore multiplies the cost of reading the body.

My fix for padding is to consume blanks as they are seen: add `blanks` to `start_` right away and keep a running `padding_bytes_`, so no blank is scanned twice. Consuming alone would leave the padding endless, so I also cap it at `kMaxPaddingBytes` (4 KiB; `>` means exactly 4 KiB still passes) and fail past that. Senders put no padding, so the cap costs nothing real. The counter has to reset each time `ReadContent` reaches a delimiter, so the cap applies per delimiter and not per body. Once the CRLF is found, `start_` advances only by the CRLF, since the blanks are already gone.

For the boundary, I would rather refuse long ones than try to make the search independent of boundary length. The format itself allows at most 70 characters, so `MultipartBoundary` returns nothing above `kMaxBoundaryBytes`. Callers treat an empty result as an unusable boundary already. I should check that a long boundary ends in the same refusal the client gets for a missing one.

I also add a public `Held()` returning `buf_.size() - start_`, so tests can observe the buffer. The tests should check several things. Feeding blanks one byte at a time keeps `Held()` tiny. Padding of exactly 4 KiB parses and one more byte fails. Each of several delimiters may carry its own padding. A 70-byte boundary is accepted and a 71-byte one is refused. The header comment must list the new refusal and state the linear-work property.